The benchmark keeps its own private code for opening an X window with a GLX context, while the screensaver mode now also needs such a window. Two copies will drift apart, and then the benchmark stops measuring what the saver really draws on. The benchmark should open its window through the same shared code that the rest of the program uses. When it cannot, it should report the actual reason, such as no display, no visual or no context, rather than the current catch-all guess about DISPLAY. Frames must stay identical so snapshots remain comparable.

Today the benchmark defines a GlxWindow class in its anonymous namespace, derived from FrameHost. The constructor calls XOpenDisplay, picks a double-buffered RGBA visual with 8-bit channels and a 24-bit depth buffer, and creates an override-redirect window at 0,0. It maps the window, syncs, creates a direct context and makes it current. Any failure along the way leaves `ready` false, and main can only say "no GLX window (is DISPLAY set?)". That message is a guess: a missing visual or a failed glXMakeCurrent produces the same text. hideCursor does nothing, and swapBuffers calls glXSwapBuffers.

The screensaver entry point now runs the saver on a window. That may be the window xscreensaver hands over or one of its own, and it needs exactly this GLX setup. So the window code belongs in the render layer, next to frame_renderer and scene_init, and the benchmark should use that version instead of keeping a duplicate. Otherwise the benchmark could quietly measure a different visual or context than the saver gets.

I want a factory in place of the constructor-plus-ok() pattern: createOwn(width, height, problem) returns a unique_ptr, which is null on failure, and fills a string with the reason. A half-built object with a flag invites callers to forget the check. A null pointer cannot be drawn on by accident, and the problem string lets each caller print its own prefix; here that prefix is "veltamar-bench: ". The name suggests that the shared class also covers adopting a foreign window, and "Own" marks the path that creates and owns its own window. That is the one the benchmark wants. drawFrame then takes the window by reference through `*window`, in all three places: the startup frame, the 60 settling frames and the measured loop.

Moving the class also confines the Xlib headers. The comment about including glx.h and Xlib.h last, because None, Status and the like clash with the program's names, now applies only to the shared implementation file. The benchmark no longer needs that ordering trick. But glx.h probably also brought in GL/gl.h, and the benchmark likely still makes GL calls, for example to read back the snapshot. So I include GL/gl.h directly at the top. I also need <memory> for the unique_ptr.

Lifetime has to stay the same. The window is declared before the scene, view and scenario, so it is still destroyed after them, with its context current the whole time the GL objects live. I should check that the shared destructor releases the context, destroys the context and window, and closes the display in that order, and that it tolerates partial construction. Because the factory returns null on failure, a half-built object never reaches main at all. The shared version must keep the same attributes: double buffering, depth 24, override-redirect, a no-op hideCursor. If it does not, the same options would no longer draw the same frames as earlier builds. The build likely needs the render library to link X11 and GL now, which still needs a look.

For tests, the benchmark's snapshot should come out pixel-identical to one taken before the move. Running without DISPLAY should exit with status 1 and a specific message rather than the old guess. The integration harness is being extended to launch the binary with arguments and to send arbitrary signals. That lets the saver path, which uses the same window code, be exercised end to end, for example by starting the saver and stopping it with a signal.